Loading a saved list file into the file list does not work yet. The list file only has its header include. Users need to pick a plain text list and get every line added as an entry. That means files saved with a UTF-8 byte-order mark and with any line-end style (LF, CR LF, or a lone CR). A missing file should produce a "File not found" notice rather than a failure, and read errors should be reported clearly.

Right now the list file source has nothing beyond including its own header, so it cannot read or load anything. I plan to split the work in two. A reader takes a path and returns the entries. A loader checks FileExists first, shows prompts.notice("File not found", ApplicationTitle()) and returns if the file is missing, and otherwise passes the entries to model.addEntries. When the reader fails to open the file, it throws Failure with "Permission denied" for a permissions error and "File not found" for anything else. An error after readAll becomes "Input past end of file". I read raw bytes instead of using a QTextStream line reader because I want exact control over line ends. A text stream would probably not treat a lone CR as a line break.

For line splitting, I first drop a leading EF BB BF. Then I chop one closing line end (CR LF, LF, or CR) so that a trailing terminator does not create an empty final entry. A completely empty file gives no entries. A file holding only a line end gives one empty entry, because closing is nonzero. Inside the text, CR LF counts as a single break, while a lone CR and a lone LF each break too. Interior blank lines stay as empty entries. Each segment is decoded with fromUtf8. Tests should cover the BOM, all three line-end styles, mixed endings, CR CR LF, a trailing terminator versus no terminator, an empty file versus a lone newline, and the missing-file notice path.